The start tests still read a point's delivery state through loose fields on the filling point: CurVolume, CurAmount, SaleGrade, StartHold and the NewSale flag. The driver now keeps a delivery's state as one sale record, and the tests need to follow it. They should seed and check that record through the same path the driver uses. A START should be shown to open a sale that is awaiting the delivery, on the right grade, with the start hold set and its volume and amount zeroed. A failed or refused START should leave the record as the driver leaves it.

The start tests set figures directly, with point.CurVolume = 5 and point.CurAmount = 7. After Start they assert on SaleGrade, StartHold, NewSale, CurVolume and CurAmount. Elsewhere the driver now routes delivery bookkeeping through the point's Sale book. DecodeStatus builds SaleFacts and calls Sale.Apply(SaleEvent::StatusReported, ...). TakeFinishedDelivery applies FinishReported and FinishedTaken. DecodeStatus passes Sale.Now().startHold to ClassifyStatus. So these fields are probably gone from FillingPoint, or at least no longer the truth the driver reads. The tests have to read the sale snapshot from point.Sale.Now() instead.

Seeding is the harder part. A test can't just poke a volume into the book, because the book's state comes from events, not raw writes. Faking it field by field in each test would duplicate knowledge of the book's internals. I'd rather have a small shared helper in a support header, sbtest::KeepFigures(point, volume, amount), that leaves the point holding a kept volume and amount. The failure-fields test needs the same setup, so both files include support/SaleSetup.h. One test passes only a volume, so the amount should default. What the helper does inside, whether it replays events or uses some test hook, is its own concern. I need to check it ends in a state where a fresh START still zeroes the figures.

Some assertions need translating rather than just renaming. The old NewSale flag was true after a START. In the book's terms that is the Awaiting stage: a sale the START opened but whose delivery has not yet shown it began. So StartOpensTheDeliverysBookkeeping checks sale.stage == DeliveryStage::Awaiting, plus grade 6, startHold 6, and volume and amount both 0.0. VolumeTotals[1] stays a plain field on the point and is still expected to read 0.0 afterwards. I take one snapshot into a local sb::Sale so every check looks at the same state.

The error paths matter most. When START never reaches the dispenser or is refused, PointState is 0xC0 and the test expects startHold to stay 0. A later good START then gives 0xE9. In RefusedPriceOrPresetStopsStartUntilAGoodOneIsSet the seeded volume of 3 must still be cleared to 0.0, and grade 4 must be recorded even though the START threw. That is the same thing the failure-fields test pins with volume 4 and grade 3. These show that START writes its bookkeeping before the send that fails, and that the book does not roll it back.

The construction-defaults test in the other file now expects stage Closed and referenceKnown false on a fresh point. That sets the baseline these start tests build on.